The mixture model does not match the reference tables it is meant to reproduce. Each component's ideal-gas part is reduced with its equation's reducing temperature rather than its critical temperature, and the two differ for R134a. The gas constant is a mole-fraction average of each component's own value, while the tables use a single CODATA 2018 constant. Separately, the phase-equilibrium solver often gives up when a liquid start has negative pressure. I want mixture enthalpy, entropy and bubble/dew points to agree with the tables, and the equilibrium to converge from such starts.

Today `valuta` builds `s.R` as the sum of `x[i] * e.R`, and `densita` repeats the same weighted sum. So the mixture's gas constant depends on which R each component's file declares. The reference model uses one constant for everyone, so I'll use the CODATA 2018 value, 8.314462618, both in `valuta` and in `densita`. Keeping the two in step matters: pressure from one and density from the other would otherwise disagree slightly. `s.M` still accumulates per component, as it should.

In `entalpia` and `entropia` the ideal-gas tau is `e.Tr / T`. The model I'm matching reduces the ideal part with T_c,i. For most fluids Tr equals Tcrit, but R134a's reducing temperature is not its critical one. I'll route this through a small accessor on the model that returns the component's critical temperature. A fluid can also carry a separate override that the file reader accepts as `t_critica_miscela`, falling back to `Tcrit` when that is zero. That leaves room if a table ever reduces with yet another value. The delta for the ideal part stays `rho / e.rhor`, which I'll note in the header so nobody "fixes" it to match.

The convergence problem sits in `fugacita`. It returns ln p, computed as lnRho + ln RT + ln Z only when Z > 0, and NaN otherwise. In `equilibrio`, r[0] = lnpI − lnpF, and any non-finite residual returns NonConverge. A liquid start far from the root routinely sits in the region where pressure is negative. It is a legitimate intermediate state on the loop, yet the solver dies on it. The fix is to return p itself and make the pressure residual relative: (pI − pF) / pV, with pV taken from the vapour phase (pF for a dew point, pI for a bubble point). The vapour's pressure stays positive, so it is a sound scale. The Jacobian's row 0 then needs the same division by pV in all three column kinds: ln rho_F, ln rho_I and each w_j. If pV itself isn't positive I return NonConverge straight away. On the final pass I report pV and demand it be finite and positive.

An alternative would be to keep ln p and clamp Z to a small positive number. That distorts the Jacobian exactly where Newton needs honest slopes, so I prefer the scaled linear residual. The fugacities stay logarithmic, and they remain finite because they use `dnar` rather than ln Z.

The starts in `preparaCurve` help too. The incipient liquid density is taken as 1/vI from the ancillary, but that is an estimate that may not even match the pressure. I'll try `densita` in liquid mode seeded from 1/vI, and from 1/vL for the bubble side's fixed liquid. I keep the ancillary value only if the solve fails. That puts most starts close enough that the negative-pressure excursion is rare anyway.

The tests should pin down three things. First, mixture h and s against reference-table values for a blend containing R134a, which is sensitive to the critical-versus-reducing choice. Second, bubble and dew pressures against the same tables. Third, the gas constant in use being independent of the components' declared R, for example by checking that two files differing only in `costante_gas` give identical mixture pressures. A regression for the equilibrium should start a bubble point from a liquid density where p < 0 and expect Ok. The fluid reader needs a check that `t_critica_miscela` parses and rejects non-positive values, like the other keys.